The section view decides whether to draw the centroid marker by reading the result table's last column itself, using its own knowledge of the header text and centroid rows. The same check should come from one shared place, so the view can't drift from the table layout as that layout changes.

Right now SectionView::centroidShown takes the last column of result_. It checks that the header cell there equals kTotalHead and that showCentroid is set. It reads the CentroidX and CentroidY cells by their ResultRow positions and returns false if either is empty. Otherwise it parses both with lenientValue into a WorldPt. The result table is moving to row specs addressed by Property and kHeaderRow, with no fixed ResultRow enum, and a shownCentroid(const ResultTable&) helper returning std::optional<Point> is being added next to it. So the view should stop looking at cells directly. It should first check showCentroid, then ask shownCentroid, and copy x and y into the WorldPt only when it gets a value.

The helper probably still needs a look to confirm it keeps the old behaviour: a non-total last column gives nothing, and an empty X or Y cell gives nothing, not a zero point. A test should pin down three cases. A total column with centroid text yields the parsed point. A figure-only table yields none. With showCentroid off, the function returns false even when the data is valid, and at is left unchanged.